The window layer's fake device-notification registration uses the same global names as the Win32 register and unregister calls. Because of that, code that needs both meanings at once has to go through a separate bridge and cannot include the Win32 headers directly. This makes the real system-call code awkward to write. I want the window layer's registration to be clearly its own, so it no longer claims the Win32 names. Its behaviour must stay exactly the same. The device-change test should keep checking that behaviour under the new naming.

Right now the window layer defines `RegisterDeviceNotificationA(HANDLE, LPVOID, DWORD)` and `UnregisterDeviceNotification` at global scope, outside `tarn::ui`. The register call checks the filter and the recipient window. It then records an `HWND` and class GUID under a counter-based handle. Unregister erases that handle and reports whether anything was there. The device-change test calls these global names directly, and `FakeSystemCalls` forwards to them with `::`. The real system calls avoided the clash by wrapping the host's Win32 layer in `bridge::` functions. The reason is that the unqualified Win32 names already meant the window layer's fakes.

I want `RealSystemCalls` to include `<windows.h>` and the host drive header directly. Then `::UnregisterDeviceNotification` and `::SetDeviceNotificationSink` mean the machine-level calls. The window layer's functions therefore have to move into `tarn::ui` under names of their own. I could keep the bridge, but it only exists to work around this name collision. Renaming the window-side pair is the smaller and clearer fix. Since the recipient is always a window, the new register function can take an `HWND` directly, which drops the casts. `FakeSystemCalls` then forwards to the `tarn::ui` pair, casting its `HANDLE` recipient. Other callers of the old global names probably exist and still need a look.

The test should pin down the same contract as before, now through `tarn::ui::RegisterWindowDeviceNotification` and `UnregisterWindowDeviceNotification`. A valid interface filter on a live window yields a non-null handle, and a null window yields null. Interface events reach only the registered window, while volume events reach every window. Unregistering succeeds once and fails the second time, and after that no further interface events arrive.